When a book-building run is stopped a second time with Ctrl+C or a termination request, the program ends at once and leaves its private working folder behind on disk. Even a forced stop should remove that scratch folder, so aborted runs stop leaving clutter.

Today the header promises that the first stop request lets the run reach a safe point, throw Interrupted, and clean up its private folder and any half-written package. The second request ends the program at once, so that cleanup never runs. In BuildBooks the scratch folder is a QTemporaryDir, and its own cleanup probably does not get a chance to run on an immediate exit. The result is a leftover folder after every double Ctrl+C. I want the handler to know which folder to delete before it ends the program. I also want that registration tied to scope, so it cannot outlive the folder or linger after a normal run.

A small non-copyable RAII type does this. Its constructor records the folder and its destructor clears the record. I take a std::string rather than a QString so this header stays free of Qt. BuildBooks passes the path through QFile::encodeName, which gives the filesystem's own encoding. I register it right after the scratch directory is checked, so a failed creation registers nothing. The handler side, which still needs a look, must read the stored path in a way fit for a signal context. It should probably copy the path into a fixed buffer instead of reading a live std::string, and it must cope with nothing being registered. A test should confirm that a second stop request removes a registered folder and everything in it, and that once the object is destroyed, a stop request no longer touches that path.